The upper_bound search over a dense row's runs, which finds the first run starting past a column, is written out twice in DenseRow: once in store for an earlier column and once in find. Keep a single copy so the two lookups cannot drift apart. Behaviour must not change.

Right now DenseRow::store, when it gets a column below `end`, calls std::upper_bound over `runs` with a lambda comparing against `firstColumn`. DenseRow::find repeats the same call. It then steps back one run and checks the offset against runLength. I'll pull the search into a DenseRow helper, runAfter, which returns the index of the first run whose firstColumn is past the column. Both callers then work with `index - 1` in the same way. I'm not building a full "locate cell" helper because store needs the insertion index even when no run covers the column, and find only wants the covering run. The index is the part they share. While I'm in the header I'll also note on `at` that it reads one cell, while the writer reads whole rows.

Edge cases stay the same. When index is 0, find returns null and store skips the in-run overwrite. A column just past a run's end is not inside that run. Tests should cover find before the first run, inside a run, in a gap and past the last run. They should also cover storing an earlier column into an existing run and into a gap, checking runCount.